The consult form base has no printer of its own to set up before printing. Clicking a grid column title to sort leaves each form to manage the wait cursor and the stored SQL, so a failed reopen can leave the busy cursor showing or keep an ORDER BY that never ran. The print form's printer is freed by hand, and it lacks a handler for its second close button. Consult forms should share this behaviour reliably.

Today TF_Print_Form5 holds its printer as a raw QPrinter pointer that it allocates in the constructor and frees in a hand-written destructor, while TF_Consult_Form5 has no printer at all. I want both forms to own a high-resolution printer through std::unique_ptr. That means including QPrinter and memory in the header instead of the forward declaration, and letting the print form's destructor become default. I am not adding a raw pointer to the consult form, because copying the delete would just give me a second manual cleanup to keep right. The print form also gets ToolButton6Click, which simply closes the window like B_SairClick does.

For sorting by title, I am adding CliqueTitulo on the consult form. It takes the SQL by reference, the field name, and a reopen callback. It builds the sorted statement with CliqueTituloSql and runs reopen under an override wait cursor. A scope guard restores the cursor, so it comes back even when reopen throws. The sql argument is only assigned after reopen returns, so a failure leaves it as it was. The test should check three things: the cursor is WaitCursor during reopen, no override cursor remains afterward, and the sql ends with the quoted ORDER BY. When reopen throws Error, it should also check that sql is unchanged and the cursor is cleared.